Today the room remote makes one pairing token when it starts. Its address and QR code stay the same for the whole run, so every phone that has ever seen that address can open the remote until the next restart. I want each shown pairing address to open the page once. After a phone uses it, or when I ask, the window should show a fresh address and QR code. I also want an API key for scripted clients, a list of the paired pages, and a way to disconnect one of them. IPv6 hosts in the shown address also need to come out right.

Right now `RemoteHost::Start` encodes the QR code from `pageUrl()`. That function builds the address on demand: when the server listens on every address, it picks the first non-loopback IPv4 address the machine offers, and otherwise the server's own. It then hands the host string to `server_->pageUrl`, which appends the token made once per run. Since the server will now make a fresh single-use code with each call to `NewPairingUrl`, the address can no longer be built on demand. Each call would mint another code, and the text would drift from the QR code. So the host has to keep the shown address in a `pageUrl_` member, set it in `Start`, renew it, and clear it in `Stop`.

I'm splitting the address choice into `pageHost()`, which returns only the host text and hands it to the server once through `setPageHost`. I'm keeping the existing choice: the first non-loopback IPv4 address, falling back to the second offered address when there is more than one. It now wraps an IPv6 address in brackets so the result can sit in a URL. `pageHost()` no longer checks for a missing server, because its only caller runs after `server_` is set. That ordering in `Start` matters.

Renewal hangs off the server's `paired` signal, which carries the code used. I renew only when the shown address ends with `=` plus that code. An address handed out earlier stays good until it is used or expires, and using it should not replace the one on screen. `NewPairingAddress` is a no-op while stopped. It re-encodes the QR code and emits `pairingChanged` so the window redraws. `pairedPagesChanged` is forwarded from the server the same way as the client count. `apiKey`, `pairedPages` and `Disconnect` are thin pass-throughs that return empty or do nothing while stopped. The header, the window (a new-address button, the key field, the pages list and a disconnect button) and the server's credential handling all change alongside this.

A test should check several things. Pairing with the shown code changes `pageUrl()` and `qrCode()` and emits `pairingChanged` once. Pairing with an older code leaves the shown address alone. `Stop` empties `pageUrl()` and `apiKey()`. An IPv6 listen address appears bracketed. `Disconnect` and `NewPairingAddress` do nothing harmful after `Stop`.